Today a node loaded from binary data stays alive only as part of its whole arena, so keeping one node keeps the entire loaded document in memory. Nodes should be owned one by one, so the binary loader's tree frees what nothing still holds.

Right now the binary reader gets an arena from xmlArena::start(), and its destructor simply calls arena_->release(). Children are made with appendChild(name, arena_, true), and the comment says the root lives in the document's arena. Under the new model each node counts its own holds. The document's root is the document's own node on the heap, and the load's arena holds only the objects the reader makes. So ending the read should not drop the arena outright. It should end the load through xmlEndLoad: the arena stops making text and gives back only the load's hold, and it goes later when nothing reaches it. appendChild loses its third argument, so the call changes, and I reword the root comment. The text reader needs the same edits.

The root case needs care. Children keep Value as a refer() into read text, but the root's name and value are assigned as its own copies, because the root does not belong to the load's arena. Its attributes are probably the same. A test should load a binary document, keep a pointer to one child, drop the document, and check that the child survives whole. It should also check that a deep tree is let go without trouble.